When I open a design file I have annotated with comments and then save it from the maker window, my comments and blank lines are gone, because the file is rewritten from scratch. Saving should keep the comments and layout of the file I opened and change only the values. A new design, which has no earlier file, can still be written plainly.

Right now MakerWindow::OpenDesign reads only a Design through ReadDesignFile, so the window never holds the file's text. SaveTo then hands form_->CurrentDesign() to SaveDesign, which writes DesignText(design) and nothing else. Anything the user wrote beyond key=value lines is lost on the first save. The fix is for the window to keep the text it opened as savedText_ and to pass it to SaveDesign as the earlier text, so values are put back into that text. OpenDesignFile returns the design and the text together, which avoids reading the file a second time. NewDesign clears savedText_ so a fresh design still gets the plain text.

After a successful save, savedText_ has to match what is now on disk. I take the design once, save it, and then set savedText_ to DesignText(design, savedText_). That way a second save merges into the text just written and not into the stale one. If the save throws, savedText_ stays as it was. Tests should check that comments and blank lines survive two saves in a row, that a key dropped from the design is gone, and that a new key lands after the last one.